The file-type page of the deep-scan settings dialog keeps per-category and per-type checks, but it has no way to see or change them. I want the page to show a tree with each file category at the root and its types beneath it, each with a check box. Category boxes should show on, off or partly on. A click on a box should flip that check, and every box should keep showing exactly what OK will store. Without this, users cannot limit a deep scan to the file types they care about.

Today CDeepScanFileSetDlg holds an owner pointer and a FileFormatChecks with categories and types, and it only has OnInitDialog and OnDrawBackground. FileFormatChecks can already report CategoryCheck and TypeEnabled and can toggle a category or a type. Nothing on the page shows those values, so the page needs a control. I'll add a CTreeCtrl subclass as a member, with DoDataExchange to bind it, and fill it from the checks: categories from kFirstFileCategory to kLastFileCategory at the root, each type under its own category. Each item's data holds the category or type id.

The stock TVS_CHECKBOXES behaviour is two-state and flips the box itself. I need three states, with 1 for off, 2 for on and 3 for partly on, driven by the model. So I'll use my own state image list. On the button press I'll record the hit item and the hit flags. In the reflected NM_CLICK handler I'll call the model's toggle when the hit lands on the state icon, and I'll return 1 so the tree doesn't flip the box a second time. The keyboard will get its own handler as well.

After any toggle I'll repaint every box from the checks with SyncStateImages, not only the item and its parent or children. A type may also appear in another category's list, and I'd rather not rely on the tree's structure matching the model. ToggleItem must reject ids outside both ranges and must do nothing when there are no checks.

Tests should click real state-icon points and check three things: the tree lists the categories with their types, a category click flips its children, and a type click moves its parent to the partly-on image. TearDown has to reset the file type tables, because OK stores changed checks.